The "Add Alarm" button on the day view toolbar appears but is unusable: it is probably greyed out, so users cannot add an alarm from the toolbar. It should behave like the other ordinary action buttons, such as "Add Comment", and be clickable.

In day_view::buttons(), "Add Alarm" (command 40244) is built with three explicit false flags, the same as "Description" (41191). Most plain entries, such as "Add Comment", give only a label and a command and take the struct defaults. The "Notifications Pane" entry passes true, true, and then notifications_ != nullptr as its third flag, which suggests the third flag is probably "enabled". If so, the explicit false turns the alarm button off. I still need to check the toolbar_button constructor to confirm its defaults and field order.

The simplest fix is to drop the explicit flags from "Add Alarm" so it matches "Add Comment" and takes the defaults. I leave "Description" with its three falses because nothing here asks for it to change. I should also check that whatever handles 40244 actually does something once the button can be clicked. A test should pin down that the "Add Alarm" entry from buttons() has the same flag values as "Add Comment", and that "Description" keeps all three flags false.